When a reviewed row's earlier push answer is still kept because the store refused it, the review's push takes that answer away. A close or shut-down during the push then leaves the row not pushed, and the earlier answer is lost. The review should still push the row as pushed before. The earlier answer should stay kept until the review's own answer is written.

Today the review's off-UI write first calls PushAnswerWrite::WriteKeptFirst. That takes the row's answer out of KeptPushAnswers, writes it into the row and settles it, and only then stores the review. For the length of the push, the stored review reads as not pushed. If the wait is abandoned, nothing holds the earlier answer any more: it is neither kept nor in the row. As far as I can tell, a refused kept write also makes the whole review write fail.

I would rather leave the kept answer alone and only read it. The row to push takes its upload state from KeptPushAnswers::All() when an answer is kept there, otherwise from the state before. StoreReviewedRecord hands that row back to the caller. PushReviewedRecord sends it through a new SendInvoicePush, which is split off so it does not rebuild the state. WriteKeptFirst and its declaration then go. The test runs the earlier answer kept or stored, each with the push answered or abandoned. During the push the row reads not pushed and the answer stays kept. The push carries pushState 1. Afterwards the answer is kept exactly when it was kept before and the wait was abandoned, and WriteKept then brings it to the row.